The C++ sources, tests included, don't follow one layout. Some one-line bodies sit on a single line, and many lines run past a narrower column limit. Includes are split into blank-line-separated groups in some files and not in others. Everything should be reformatted to one consistent style so that later diffs and reviews only show real changes.

This is a formatting-only pass over the whole tree. In the fake address service test helper, the newConnection handler puts its while loop and the serve call on one line. base() has its whole body on one line. The scripted HTTP response write is broken at points that a narrower column limit no longer allows. Other files have the same issues: single-line function bodies, long argument lists, and includes grouped with blank lines. I want the formatter's output applied everywhere in one go rather than fixing files by hand, because hand edits drift.

Nothing can change behaviour. The string concatenation in serve has to produce exactly the same bytes: status, the literal " Scripted" line, Content-Length from reply.body.size(), Connection: close, then the body. The silent-reply early return stays as it is. The include regrouping in other files puts gtest and pulse headers in with the other includes, so I should check that ordering doesn't matter for any of them. The existing tests are the check here: they should all still pass unchanged, and running the formatter a second time should produce no further changes.